Only the member and club lists show friendly column titles today. The other lists that open a form for their rows still show raw database field names as headers: plots, lessors, land parcels, cost types, cost-type groups and the federation. Users see headers like LPACHTWECHSEL or BGEBUEHR where the form says "Datum letzter Pächterwechsel" or "Bearbeitungsgebühr [%]". Each of these lists should head its columns with the same captions its form uses, so the list and the form read alike. Fields without a caption, such as the joined club name, should keep showing their field name.

Column titles are looked up per table in kTables, which pairs a table name with a range of Title entries mapping a field name to its caption. Only T_MITGL and T_VEREINE have entries right now. Every other table falls through to its raw field name. The existing test on T_ANREDEN confirms that fallback, and I want to keep it.

The fix that fits the structure is more data. I add one constexpr Title array per table, copying the captions each form uses, and register each in kTables under its table name: T_PARZ, T_VERPACHT, T_FLURST, T_KOST_ART, T_KA_GRUPPEN and T_VERBAND. I don't want a generic prettifier for field names. It could never produce "Pachtzins €/m²" or "Gläubiger-ID", and the point is that list and form agree word for word. The captions are kept exactly as the forms spell them, inconsistencies included: "ORT" in upper case for lessor and federation, "E_Mail", "Strasse" in the plot list but "Straße" elsewhere.

The plot list needs the most thought. Its select joins several tables and aliases the lessor's name as VPNAME, so the mapping is keyed by the column names the query yields. The tenant's NAME, VORNAME, STRASSE, PLZ and ORT get the captions the plot form's tenant frame shows. FLURSTUECK comes from the parcel join and is captioned "Flurstück", while the parcel form itself says "Flurstücksnr.". The mapping is per table, so the two don't clash. The joined VEREIN column gets no entry and should still show "VEREIN". The same goes for the club name on the land-parcel list.

The companion changes touch the same lists. The grid's key test, isInternalKeyField, currently pushes every field whose name starts with "ID_" and runs past three characters to the end of the default column order. On the cost-type group list that wrongly sinks ID_LISTE, a text list of cost-type ids a user reads, behind everything else. The test will take the whole FieldDef and also require the Int type. defaultColumns and resolveColumns change their calls to match. While there, the default integer format drops the thousands separator, going from ",0" to "0", because integers here are years, numbers and keys and "2.026" reads wrong. Amounts keep ",0.00". The grid layout tests need updating for both points. The existing tests that expected ",0" for an integer field must expect "0", and the key-ordering case should include a text ID_LISTE that stays among the data columns. I still need to check for other callers of isInternalKeyField that pass a name string.

For the new behaviour, a test should open each of the six lists through TfrTabG::OpenIB with the same selects the application uses. For the plot list that means the joined query with the VPNAME alias, and for the land parcels the join to T_VEREINE. It should then check a sample of titles per table. The sample should cover the aliased and joined plot columns and the unmapped VEREIN fallback. It should also cover captions with umlauts and symbols, so the UTF-8 round trip of the constexpr strings is pinned down.

The same test should walk currentColumns() and assert that once a key column appears, no non-key column follows. It should judge keys through isInternalKeyField on the frame's field definitions. That guards the interaction between the new captions and the key ordering on real schemas rather than hand-built field lists.